The goal-directed walk's priority queue is a binary heap, and on large maps with long walks it spends more time than it needs to on pushes and pops. The queue should be made cheaper, and the walk must still find exactly what a search by cost alone finds. Noto's heavier walks need to be covered by that check.

Today guided_walk keeps its frontier in s.guided_heap and drives it with std::pop_heap and a "later" comparator. That is a binary heap, so each push and pop walks roughly log2 n levels. I want a four-ary heap keyed on the least key. It has half as many levels, so a push lifts an entry through fewer parents. A pop scans up to four children per level but moves fewer entries. I'll write it as a small struct over the existing vector, so the scratch storage and its reuse across walks stay as they are. A four-ary heap breaks ties among equal keys in a different order than std::pop_heap does. The walk's result is meant not to depend on tie order, because a zero-cost goal gives up instead of relying on it. The heap still has to handle the empty-after-pop case.

The test should pin that down. The existing twin test steps a guided Sim and a cost-only Sim side by side and checks after every step that everyone stands in the same place and the same searches were made. It covers kawauchi and shelter for 24 hours. Their heaps probably stay shallow, so I'll add noto for one hour. It has the largest map and the longest walks, so its heaps grow deepest and the four-way sift paths actually get exercised. One hour keeps the test's runtime bounded.